This file does not build with every C++ library we target. It uses std::bit_cast, and some standard libraries still lack it, so the build fails there. The other new file shows the core is being built with Emscripten as well. We want the double-to-bits conversions in TwoToThe and Significand to compile everywhere. The results must stay bit-for-bit the same, because the exact-arithmetic code that follows depends on them.

TwoToThe builds 2^n by putting 1023 + n into the exponent field and bit-casting that to a double. Significand first scales subnormal inputs by 2^54. It then reads the raw bits, takes the exponent as e2 (less 1022 and the scale), and rebuilds a double from the 52-bit mantissa with exponent 1022, which gives f in [0.5, 1). Both places depend on std::bit_cast from <bit>. That header or the function is missing from some libraries the project builds with, probably including the one in the Emscripten toolchain used for the new bindings.

I'll add two small helpers, BitsOf and DoubleOf, that copy through std::memcpy. That is the well-defined way to pun types before C++20. Compilers reduce it to a register move, so it costs nothing at run time. I'll swap <bit> for <cstring>. A union or reinterpret_cast would be undefined behaviour, so memcpy is the choice. I won't guard with a feature-test macro, because that would keep two paths to maintain. The logic stays exactly as it is, so the range limits (-1022 to 1023) and the subnormal scaling are unchanged. A test should pin TwoToThe at both ends of its range. It should also check that Significand returns the same f and e2 for normal numbers, for the smallest subnormal, and for values just below 2^-1022.